The VISA layer now has a process-wide I/O log that records each operation and can optionally keep whole payloads in a side file. The benchmark suite has no measure of what turning it on costs. We need a benchmark that sets a large VXI-11 read with the log on against the same read with it off. It should cover both the plain log and the log that keeps payloads, and it should print the result in the end-of-run summary next to the other ratios. That way anyone who enables the log in production, or changes the log code, can see the overhead.

The benchmark file already times block reads over USB, VXI-11, raw socket and HiSLIP. It also pairs VISA reads against a plain socket, and each pair yields a median ratio counter. A custom ConsoleReporter, RateReporter, collects the counters bytes_per_second, ratio_to_plain, sim_faults_per_read and sim_ms_per_read across the randomized repetitions, then prints medians at the end. Nothing in it exercises the I/O log. Session::TransportRead and TransportWrite only take timestamps and call iolog::Note when iolog::Running() is true. So every existing benchmark measures the log-off path only, and the cost of the log is invisible.

I want the cost expressed as a ratio, not as an absolute time, because read time drifts with the simulator and machine load. The paired structure already used for the VsPlain benchmarks fits. In each iteration I do one VISA read with the log off and time it. Then I start the log with qviStartIoLog and do one read with it on, timing only the read and not the start. Then I stop the log. The counter ratio_log_on_to_off is the median of on/off over those pairs, taken with nth_element. Adjacent reads see nearly the same conditions, so the pairing cancels out most of the drift. The alternative is two separate benchmarks, one with the log on and one off, compared afterwards. That would reintroduce the drift the paired design avoids. I parametrize with state.range(0) so that Arg(0) logs lines only and Arg(1) also writes payloads to the .data side file. Keeping the payloads is where a 4 MB read probably costs the most.

Starting and stopping the log inside every iteration is deliberate. qviStartIoLog appends rather than truncating, so restarting against the same path is fine, and the stop leaves the next off-read genuinely off. The setup cost is excluded because the timer for the on-read begins only after the start returns. The log target is a temporary file from mkstemp under /tmp. I close the descriptor immediately because the log opens the path itself. At the end I remove both the file and path plus ".data", which needs cstdlib for mkstemp; std::remove comes from cstdio.

As for edge cases, if the simulator did not start or viOpen fails, I skip with an error, as the sibling benchmarks do. If either read fails or the log refuses to start, I skip and break out of the loop rather than record a meaningless ratio. The counter is set only when at least one ratio exists. viClose is called at the end. With the log stopped by then, it takes the normal path.

The reporter has to learn the new counter by adding it to the list it gathers. The summary also needs a loop over m_values["ratio_log_on_to_off"] that sorts each benchmark's repetitions and prints the median. I tag the run whose name contains "/1/" as "(payloads kept)", because the two variants otherwise print under similar names. The line says it describes a 4 MB read, which I should double-check against kBlockSize. I register the benchmark with both args, milliseconds and real time, like its neighbours. I also extend the header comment with a sentence about it.

What the benchmark pins down is that both variants complete, that the counter appears for each, and that the summary prints two ratio lines, one marked as keeping payloads. It sets no target threshold: the number is informational, unlike the plain-socket ratios, which carry targets.